The macro page displays fixed English text that translators cannot reach. This covers the "N/A" placeholder, the " stops" suffix on the exposure result, and the documentation memo. The page should be translatable like the rest of the application, so that users who run it in another language see no stray English.

At present TMacroPage builds MemoMacro from QString::fromUtf8(MacroText). It also uses a file-local constant, NotAvailable, set to a QStringLiteral "N/A" and shown in both result labels when the focal length is not positive. The stops result is put together by appending QStringLiteral(" stops"). None of these go through Qt's translation machinery. A namespace-scope QString is also built before any translator is installed, so it could never be translated as it stands. The other pages are losing their own NotAvailable copies in favour of a shared NotAvailableText() call, and I use the same call here so that every page shows the same translated placeholder.

The memo goes through QCoreApplication::translate with the "Documentation" context, which matches what the astro page does. For the stops label I use tr("%1 stops").arg(...) rather than concatenating strings, so translators can move the number or reword around it. The rounding and the focalLength > 0 guard stay as they are. A test should check that a non-positive focal length still fills both labels with the not-available text. It should also check that, with no translator loaded, a valid input still reads as "N stops" with the number rounded to one decimal.